The library and its tests assume a POSIX host. The path limit is fixed at 4096 bytes even on Windows, where the narrow-text calls stop at 260. The long-path tests therefore expect behaviour that Windows cannot give. There is also no portable way to run a shell command and read its exit code. I want the build and tests to work correctly on Windows too.

PLATFORM_PATH_MAX is a single enum of 4096 for every target. On Windows, the calls that take narrow strings only accept paths up to MAX_PATH, 260 bytes with the terminator. So the library's "refuse rather than cut" check lets through paths that the system then rejects or mishandles. The simplest fix is to make the constant depend on the target: 260 under _WIN32, 4096 elsewhere. I'll update the comment to say so. Opting into long paths or switching to wide-character calls would be a much larger rework. The tests hard-code "limit of 4095" and always build a path of roughly 300+ characters. They need to derive the message from PLATFORM_PATH_MAX - 1 and only try the deep path when PLATFORM_PATH_MAX > 400. They should still check that a path at the limit is refused on both platforms.

The tests also lean on POSIX-only pieces: open_memstream for dumps, and a 0x7FFF…L literal that overflows a 32-bit long. These should move to a shared capture helper and LONG_MAX. I'll also declare platform_run_command, which runs a line through the system shell and returns the exit code, or -1 if it can't run or doesn't exit normally. The implementation probably needs care with wait status on POSIX.